When a song is saved as `.sm`, the statements and other-game-type charts it was read with are not all put back as read. Only five fixed tags are written, foreign charts go at the end, and their order is lost. The save should write back everything the file kept, in its original order, with foreign charts in their places among the levels.

Today the song carries two separate ways of keeping read data. Song::keptTags() lists five tags (#TITLETRANSLIT, #SUBTITLETRANSLIT, #ARTISTTRANSLIT, #BGCHANGES, #LYRICSPATH) that the writer looks up in the tag map. Separately, foreignCharts_ holds charts of game types the editor cannot edit, written after the others. Only `.ssc` fills kept_ with statements in order plus a chart order. So a `.sm` loses any other statement, such as #KEYSOUNDS, and loses where its foreign charts sat. The `.ssc` writer also has its own fallback that merges keptTags with kept statements.

I'll make kept_ the single store for every song file. That lets me drop keptTags(), foreignCharts() and their member, and clearFileData() no longer needs to empty foreign charts. Keeping both paths would duplicate state and leave the order question open.

The `.ssc` writer then uses a shared kept-statement appender, and the layout's chart slots decide the order. The `.sm` reader still needs checking, since it has to fill kept().songStatements and kept().charts. A test should fix several things:
- kept statements come out in read order, repeats included;
- a genre set only in the properties is written from there;
- a foreign chart, including odd note text, lands before the level in chartOrder.